The "no messages" trouble box in the screen progress code passes its button and icon as bare numbers defined in this file. Other code may open message boxes too, so the codes for the OK button and the information icon should come from one shared place. That way they cannot drift apart.

Today ScreenProgress::noMessages calls boxes_->showMessageBox with kOkButton (0) and kInformationIcon (3). Both are constants local to this file, with a comment saying they describe a log without messages. The values are really the message-box API's own codes for "OK alone" and "information icon", not facts about logs. Defining them here invites each caller to keep its own copy, and a typo in one copy would show the wrong box with no error. I want to use shared names, box::kOk and box::kInformation, from wherever the box interface is declared. That header probably needs to gain them if it lacks them, which still needs a look.

I drop the two local constants and their comment. I put a short comment at the call so the intent stays readable. kMainWindow and the layout constants stay local, since they belong to this file. The shared values must equal 0 and 3 or the box changes. A test with a fake boxes_ should pin down that noMessages still passes button 0 and icon 3, along with the title and the text.